The end-to-end updater tests have no common way to say that a run failed cleanly. Each failure test checks only some of the ways a failed run can go wrong: the logged errors, the absence of the "update finished" message, installed files left exactly as they were, and the host still alive and not restarted. Tests also cannot easily read the versions recorded in the local update list, and only the self-update tests can tell whether an updater process is still running. I want one check, shared by every updater test, that pins down all of these at once, so each failure test states the whole contract.

The fixture starts the host, runs the updater and reads back host starts through HostStarts and WaitForHostStarts. The check for a running updater, AnUpdaterRuns, lives as a protected member of the SelfUpdate test class. It walks ProcessesRunningFrom(app_) and compares ExecutableOf(pid) with App("Velmora"). A failed-run check needs the same test, and so probably does the new kill-during-run test, so I move it into UpdaterTest as a const member and delete the copy in SelfUpdate. I also add RecordedVersions, which maps each File element's Name to its Ver from UpdateList.xml, so tests can read what the list says after a run.

For "nothing changed" I take a snapshot of every file under the installation with its full content. I skip anything under log/ and temp/, because a failed run is allowed to write its log and downloads. I then compare the snapshot after the run with the one before. I report only the names of files that were changed, removed or added, not their contents, since the payloads are binaries too large to print. For the log, I take the ERROR messages and compare them as an ordered list with the expected ones. I normalize slashes on both sides because the updater forms paths with backslashes. I also require zero occurrences of diagnostics::kUpdateFinished, which means including diagnostics/messages.h.

For the host, hostPid_ must still be alive. No second host start and no updater process may appear within a short wait of 0.5 seconds. That is a negative wait: it only catches restarts that happen quickly, but a longer wait would slow every failure test. Since RecordedVersions and the snapshot are std::map, the header needs `<map>`. Tests should then call ExpectFailedRun with a snapshot taken before the run and the exact errors they expect.